The cash window's code and its tests put the `*` and `&` of pointers and references next to the name (`TForm6 *form`, `const QString &text`), while the style we want for the project puts them on the type (`TForm6* form`, `const QString& text`). The test file also lists its using-declarations out of order and has a stray double blank line. Bring the cash window's source, header and test files into that style, with no change in behaviour, so that running the formatter over them no longer produces noise and real edits stand out in review.

Right now the cash test file, the TForm6 header and source, and the cash figures tests all write declarations with the pointer or reference marker attached to the name. Examples are `TForm6 *create()`, `QLineEdit *edit(const char *name)`, `StringGrid &out()`, the lambdas `[](TForm11 *d)` and `[&](const QString &t)`, and range loops like `for (const auto &c : cases)`. In the header the same pattern runs through the constructor `TForm6(Services &services, ..., DbfTable &paidOut, ..., QWidget *parent)`, the accessors, the overrides `showEvent(QShowEvent *event)` and `eventFilter(QObject *watched, QEvent *event)`, and the private `QAction *NAdd` members. The wanted style attaches the marker to the type. Once one file is formatted that way, every other file that is not still shows up as churn.

This is purely a matter of formatting. No signature changes meaning, no behaviour moves, and every test should pass exactly as before. I want to keep it that way, so I will not rename anything or reorder parameters. I will not touch logic I pass on the way, such as `fitWidth`'s width sum, `makeAction`'s shortcut handling, the validator loop in the constructor, or the helper grids in the figures tests. Mixing a real fix into a whitespace-only change would hide it from review.

In the test file there are two other small differences from the formatter's output. The using-declarations read `ModalSteps`, `ScriptedDialogs`, `ShownDialog`, then `child`. A sort that ignores case puts `child` first, so I move it to the top of the group. There is also an extra blank line after `kPaidOff` before the comment that introduces the base "Киоск" fixture, and I remove it so that only one separating line is left.

I could edit these by hand. But the set is large: members, lambdas, range loops, out-of-class definitions like `QLineEdit* TForm6::dayEdit(int index) const`, the local array of `QLineEdit*` in `dayEdit`, and the `auto* a` in `makeAction`. Letting the formatter do the whole file is both faster and more reliable than a search and replace on `*` and `&`. A textual replace would also risk hitting multiplications or address-of expressions. I will run it over the cash sources and tests together so that none are left half converted. Other files in the project probably carry the same older style and may need the same pass later. That is worth a look, but it is not required here.

There are a few edge cases to check after formatting. Declarators with several names would read oddly with left alignment, but I do not expect any here. The anonymous structs in the tests with `const char*` fields must keep their field order, because the aggregate initialisers depend on it. Unnamed parameters such as `[](const QString&) { FAIL() ...; }` should just lose the space. Multi-line calls like the `Cash cash(services, options, link(), paidOut, ..., &mainWindow)` construction should keep their wrapping, since `&mainWindow` is address-of and not a declarator.

No new test is needed. The existing CashTest, CashOwnerTest and CashFigures suites already cover the behaviour, and what I need to confirm is that they build and pass unchanged. That confirms the edit touched only layout. A second run of the formatter over the same files should produce no further changes, which shows the files now match the style.